On a first start with no saved settings file yet, the station shows a notice that the settings file was not found and it is starting with no ports. That happens even when the command line names the ports to use. The warning is pointless and misleading there. It should only appear when something was actually missed.

Both the Win32 WinMain and the Qt main currently call LoadStationSetup on the settings file themselves and pass the result to ApplyArguments. LoadStationSetup sets the notice whenever the file cannot be used, and a missing file counts too. A first start with ports on the command line therefore still shows "not found: starting with no ports", which is untrue because the ports come from the arguments. Neither caller knows whether the file was merely absent or was actually broken. I'm adding one function next to ApplyArguments that both front ends call. It checks std::filesystem::exists with an error_code first. It then loads and keeps the notice unless the file is simply missing and arguments.ports is non-empty. Finally it applies the arguments.

This keeps both callers identical. I am not changing LoadStationSetup's contract, because the settings tests rely on its notices. If the existence check itself errors, I don't treat the file as missing, so the notice still shows. An unreadable or corrupt file still warns even when ports are named. The header needs <filesystem>. The test should pin down two cases. With no ports and no file, the original notice text appears. With "COM1" named and no file, the ports come through and the notice is empty.